The title artwork on the start form has an accessible name ("Quillomath title"), but screen readers do not announce it as an image. It should be reported as a graphic, so that users of assistive technology understand it is the title picture rather than an unlabelled or generic control.

Form1 creates Image1 as a QSvgWidget, sets its object name to "Image1", and gives it an accessible name. QSvgWidget has no dedicated accessible interface, so it probably falls back to a generic one whose role is not Graphic. That means the name is read out without any sign that the element is an image. QWidget has no setter for the accessible role, so I plan to install an accessibility factory. It returns a QAccessibleWidget with the QAccessible::Graphic role, and only when the class key is "QSvgWidget" and the object name is "Image1". For every other object it returns nullptr, so they keep their default interfaces.

The factory should be installed only once per process, even if Form1 is built more than once. A function-local static bool set through a comma expression does this, and the factory must be in place before Image1 is created. Matching on objectName is a little fragile: renaming the widget would quietly disable the role. A test should create Form1, look up the accessible interface for Image1, and check that its role is Graphic and its name is still "Quillomath title".